Opening a large PPM file freezes the main window until the whole file has been read, so the user sees no progress and cannot stop the open or close the window meanwhile. The open should read the file in the background, keep the window responsive and report progress. The outcome shown at the end must not change: panels, tree, error messages and the "Save changes?" prompt behave as before. The window tests, which today check the panels and messages as soon as the open command returns, need to keep passing once the result arrives later.

Today OpenFile does the whole job before it returns: it reads the file, fills the state, builds the tree and sets the status panels, or shows the error message. The tests in this file rely on that. They queue a path in f.Prompts.Answers, call f.Window->OpenClick() or OpenFile, and straight away compare Panels(), PanelText(2), the child count of the first PPMTree item, or f.Prompts.Messages. Once reading moves to a worker thread, OpenFile returns while the read is still running, and each of those comparisons would see the old window.

I plan to run the read on a std::thread that the window owns, with a shared job object behind OpenJob_. The worker reports progress, and the result goes back to the GUI thread, where FinishOpen shows it. Because the result comes back through the event loop, joining the worker from a test would not be enough: nothing would be shown until events are processed. One processEvents call is not enough either, because the worker may not have finished yet. So the window gets a WaitForOpen that runs the event loop until the open that is running, if any, has ended, whether shown, refused, failed or stopped. Every test that opens a file calls it after the command. That includes the keyboard Ctrl+O path, the drop event, the shared fixture helper and the gallery and scale runs that call OpenFile directly.

WaitForOpen has to return at once when no open was started. Several of these cases start none. The cancelled dialog ("no answer: cancelled") and the Save-changes prompt cancelled in its own save dialog both leave the window untouched. Those tests still call WaitForOpen so they read the same way as the others, and they must compare equal to the panels from before. Errors matter as well. The missing-file start, the failure cases that compare Messages[0].Kind, and the Chinese-named missing path must only show their message after the worker has reported back. So the message count is checked after the wait, and the text must still end with "." and name the path as given. While the read runs, the state holds no image, so Opening() lets commands refuse as they would with no file. A close, or a new open over a running one, has to go through StopOpen, which stops the worker and joins it so the thread is never left running.

Other files need the same treatment. The fixture's OpenSample helper waits, so every test built on it sees a loaded file. The inspector, resource-list, keyboard and save-prompt tests, and the two offline runners that open a scale file and then search PPMTree for ANIM, all wait too. The header picks up atomic, memory and thread. It also declares OpenStepHook, called on the worker at each data record with a stop flag, so a later test can hold an open halfway.

The tests here should pin down that the visible results are unchanged once the open has finished: the file name in panel 0, the "PPM:" text in panel 2, four children under the root, the drop action being Copy, and the prompts asked in order. They should also show that a cancelled open changes nothing and that no stray thread outlives the fixture. Tests that stop an open midway, using the hook, probably belong in a separate case.